The same small RAII wrapper that closes a POSIX file descriptor is defined twice, once in the description-text scanner and once in the Linux label reader. I want one shared definition so that both files use the same code and a fix only has to be made in one place.

Right now this file declares its own FileDescriptor in an anonymous namespace. It is a final class that wraps an int, closes it in the destructor when it is non-negative, disables copy and move, and exposes get(). LinuxLabelReader has a class with the same body. Two copies will drift sooner or later, for example if one of them gains move support or a check on the result of close. I'll move the class into a header under platform, next to TextCodec, include it here and in LinuxLabelReader, and delete both local copies. It has to stay behaviour-for-behaviour identical: only fds of zero or more get closed, and it still can't be copied or moved.

I'm doing the same cleanup in the benchmarks, where two copies of a dialog service that fails on any warning, error report or plain message become one shared FailingDialogService. The new header needs its own includes for ::close (unistd.h) and for Q_DISABLE_COPY_MOVE, rather than relying on whatever each .cpp already pulls in. This file probably keeps <fcntl.h> for open. A unit test should check that the destructor closes a valid fd and ignores -1.